The comment above SpecialAndRandomPanels explains why the special control points sit where they do by saying that the square's "branch rules" matter there. That wording describes implementation detail rather than the reason for the choice. It should say that these are the places where the square panel's induced velocity is a limit or is special, so readers of the test understand its coverage.

SpecialAndRandomPanels builds a model whose first panel is the square (-1..1)^2 in the plane z = 0 with the global axes. Its next panels' control points sit in the square's plane inside and outside it, on a side's line, exactly above a side, above a side's extension, above a corner, and close to each of these. The comment justifies those spots by the square's "branch rules". That ties the test's reason to however the evaluation code happens to branch, which may change. What actually matters is that the square's velocity at those points is a limit value or otherwise special.

I'm only rewording the comment to say "velocity is a limit or special" and leaving the rest of the sentence as it is. The special point list, the seed use and the random panels stay untouched, so behaviour is the same. Other comments or docs that mention branch rules probably deserve a look, but I'm not assuming any exist.